The source files are laid out by hand, so spacing, wrapping and indentation vary from file to file. Examples are nested preprocessor includes, one-line if/else pairs, and short members written sometimes on one line and sometimes on several. Review diffs fill up with layout noise. We want the whole tree, this test fixture included, brought to one mechanically applied format so that later changes show only real edits. Behaviour must not change.

This fixture is one of many files I am reformatting to match the project's formatter output. Here that means a few things. The includes inside the non-Windows guard lose their leading space before the hash. The one-line if/else in restore gets split so each branch sits on its own indented line. TearDown and the static write helper each hold a single statement, so they collapse onto one line. The long range-for over findChildFiles in snapshot wraps after the colon because it passes the column limit. The other files follow the same rules. Long calls and ternaries wrap, multi-statement lambdas expand, and `struct stat info {}` turns into a braced block. That last one looks odd but is still value-initialisation.

I am not touching anything by hand that the formatter would not produce, because mixing hand edits into a pure layout change defeats the point. Every edit has to be whitespace or line breaks only. Tokens and semantics stay identical, including the setenv overwrite flag and the FollowSymlinks::no argument. Because of that, no new test is needed. The existing fixture-based tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.